The headless video render builds a whole app controller just to get scenes and spectrum shaping. It switches that controller's notices off and calls an offscreen setup on it. Building shader scenes and adding them to the scene set, including shaders dropped on the window, sits inside that app class. So the render path and the window path cannot share that code without dragging in panels and notices. The window's scenes should be something both paths can fill the same way, with the render getting no panels and no notices.

Right now runRender makes a MirvoApp with notices off and calls setupOffscreen and setSwitchInterval on it. buildGraph takes makeSpectrumMonitor and kAnalysisGain from MirvoApp. The render only needs a Stage, meaning a monitor, a spectrum and a scene set. The shader scene module already has makeShaderScenes and makeDroppedShaderScenes, which take a monitor and a spectrum and return scenes plus failures. What is missing is the step that joins those scenes into a set. I'm putting that next to the makers and having it take a Stage, so the header has to include Stage.h.

addShaderScenes builds from the default shader folders plus `given`. It appends the failures to the caller's vector, adds each scene under its own name, and returns the name of the first scene `given` names. It returns the name rather than an index because the renderer may pick `--scene` instead and look it up with find. When offscreen, each scene is set without panels and with smoothEdges. It throws where makeShaderScenes throws. addDroppedShaderScenes returns std::nullopt when nothing was built. Otherwise it returns the set's size from before the scenes were added, which is the index of the first new one.

One edge case: the name of the firstGiven scene has to be read before the scenes are moved into the set. The renderer then uses Stage's statics and reports shader failures on stderr. Tests should check the returned index and name, that failures are appended rather than replacing what is there, and that panels are off when offscreen is true.